Today the config loader counts and configures the display panels through a separate panel count and parallel per-panel arrays kept in the variable store, alongside panel create/remove calls on the window interface. That count can fall out of step with the panels that really exist, most visibly when a bad configuration file is rejected. The window's panels should be the only record of how many panels there are and what each shows.

Right now the window host interface offers panelCount plus CreatePanel and Remove_Frame. Config loading writes v.iNumDisplays and fills v.iPanelOutput, sAllowControl, bHideInhibits and bPresetExchange through Setup_Array. On failure it has to reset iNumDisplays to panelCount() and resize the arrays again. That is two records of the same fact that must be kept in step by hand. I want the model to describe the panels it wants as a list of settings, one entry per panel, and hand that list to the window. The window then creates the panels that are missing, drops extra ones from the end, and leaves the ones that stay alone. A panelSettings(i) getter covers reads. CreatePanel and Remove_Frame can stay public on the form for its own use and for tests, but they come off this interface.

readConfig now fills a vector of settings, and I think Load_Config hands it to setPanels only once the read succeeds. The failure path then leaves the panels as they are. Anything else that reads iNumDisplays, such as the About form, needs a look; it probably has to count the main window's panels instead. Tests should check that growing and shrinking through setPanels keeps the contents of surviving panels, that a failed load leaves the panel count unchanged, and that About reports the real panel count.